The core plug-in base layer should stop depending on the concrete editor class and know only an abstract editor interface, so it builds apart from the editor code. Tests, tools and editor components that need the full editor must still reach it easily.

Today the plug-in object hands out its editor as a BasePluginEditor, and this settings test calls plugin().getEditor() to reach getUserInterfacePage, getPresetsPage, getStoredSkinName and getRequestedSkinName. Once the base plug-in moves into its own core layer and createEditorComponent returns a PluginEditorInterface, getEditor probably yields only that interface. None of these editor-specific calls would compile against it, here or in the MIDI map, GUI picker, benchmark and snapshot code.

I could put a dynamic_cast at each call site, but the downcast belongs in one place in the editor module. So I give BasePluginEditor a static lookup that takes a plug-in and returns the concrete editor, or null when there is no editor or it has a different type. The test keeps its logic and only changes how it reaches the editor. It still has to prove that the chosen skin "Big" and the checked warning survive saving user settings and show up in a fresh processor's editor. A null result would crash instead of failing cleanly, so asserting non-null first is worth a look.